The editor now redraws a view only when what it would show has changed, but the benchmark of two views still draws both views on every tick. It needs a way to measure that skip-if-unchanged tick too, so that we can see its cost next to the always-draw tick. That tells us whether tracking changes actually saves time.

Today BenchViews::Tick updates the world, reads the selected height and then draws both the big and the small view, every time. The editor's handler now draws only when the current frame differs from the last one drawn. That frame is built from the world, the view and projection matrices and the window size. So the benchmark no longer measures what the editor really does per tick. I'll add a TickIfChanged that does the same update. Then, for each view, it computes the camera matrices, builds a CViewFrame with CViewFrame::Of and draws only if the view's record says it needs drawing, marking it drawn afterwards.

Each View needs its own CViewFrameRecord, because the two views have different matrices and sizes. That means the loop has to iterate over mutable View pointers rather than const ones. I take the frame before drawing, as the handler does, so a change made while drawing still shows up next time. A benchmark using this should pin down two cases. A steady world should draw once and then skip, and a changed height or selection should force a redraw of both views.